The real-time PCM sink paces audio by sleeping to deadlines, but it restarts its pace whenever a write arrives more than 30 ms after the expected deadline. That happens even when buffers are still queued and the thread merely woke up late. So a single late wake-up drops the accumulated schedule and the output rate drifts. The pace should only restart after the device has truly run out of audio. Otherwise late wake-ups while data is queued should be caught up and the rate held.

Right now `RealTimeSink::Play` computes `now` and, if it is past `Deadline() + kGapMs`, calls `StartPaceAt(now)`. The sink cannot tell a real gap in the stream from a late wake-up while buffers were waiting. Both look the same from inside `Play`: the current time is well past the deadline. In the second case, restarting the pace throws away the time owed, so the bytes are played later than they should be and the average rate slips. The comment says the pace starts afresh only "after a real gap in the stream (no buffer to play)", but the code never checks whether there was no buffer.

The one who knows whether the device went dry is the `StreamedWaveOut` worker. After popping a header and handing it back, it can see whether `queue_` is empty. So I'll give `PcmSink` a virtual `RanDry()` with an empty default, so other sinks need no change. The worker calls it when the queue empties, except when a reset is requested. `RealTimeSink` records this in a `ranDry_` flag. The flag starts true, because nothing has been played yet, so the first write still starts the pace at the present. `Play` now restarts the pace only when `ranDry_` is set and the time is past the gap, and it clears the flag on every write. A write that comes soon after running dry continues the old pace. `Discard` still restarts the pace directly.

Tests should pin down three cases. A late write with data still queued sleeps less or not at all, and the following deadlines stay on the original schedule. A write more than `kGapMs` after running dry restarts the pace. A write within `kGapMs` after running dry keeps the pace.